When a menu picker's chosen title changes, screen readers do not reliably hear it. This happens when it is set directly and when the options are replaced and the selection drops. The picker should announce its new chosen title once per change, alongside its label, the same way the pop-up buttons do.

Today setSelectedIndex updates the field and then sets the accessible description to the chosen title. setOptions updates the field but tells the screen reader nothing, so a selection reset by a shorter option list goes unheard. Setting the description each time also gives no guarantee of a single announcement per change, and it does not follow how the shared accessible wrapper now works. That wrapper uses the chosen title as the description, because Qt's bridge passes on a combo box's name and description but no value text.

I'll use the shared tellChosenTitle helper from both setters, passing the picker and a remembered toldTitle_ member that goes in the header. That way an unchanged title is not told again, including when setOptions keeps the same selection. The picker no longer writes its own description, which leaves room for a description set on purpose. A test should record the events the bridge receives and check that exactly one is told per real change, carrying the picker's label as its name.